Per-block setup in the parser costs more than it should. Each time a block starts, every node's cost is reset across the whole block and the whole 512-entry table of active match diagonals is cleared, even when the block is short or the edges never get near its end. On inputs cut into many blocks, this fixed cost adds up. The setup work per block should grow only with the part of the block the parse actually reaches, and the table should not need a full clear. Output must stay byte-for-byte identical.

Right now `ParseBlock` sets `nodes_[k].cost` to `kInfinity` for every k from 1 to K, then calls `active_.fill(Active{})`. Both steps run in full on every block, whatever its content. Node costs are only compared and lowered in three places: `RelaxLiteral`, `RelaxCopy` and `RelaxRun`, each at a target node `k + 1` or `k + l`. The active table is only read in `Consider`, which skips a match when `continues` holds, the slot's key matches and `i < slot.end`. So the reset work is only needed so those few spots never see data left over from an earlier block.

For the nodes I keep a high-water mark, `reach_`, set to 0 at block start. A small `Reach(k)` helper sets each node between the mark and k to a large cost (1e30f), advances the mark, and returns the node. All three relax functions get their target through it. A node only gets its cost set once an edge first reaches it or a node beyond it, so a block whose edges stop early never touches the rest of the array. Node 0 is set up directly, as now. Any place that reads `nodes_[k]` without relaxing it, such as the forward loop over positions or the backtrack, still needs a look. A position past `reach_` must be treated as unreached, or it may read a cost left over from an earlier block. Whether Reach's 1e30f acts the same as `kInfinity` in those checks also needs a look.

For the active table I use a generation counter instead of clearing 512 slots. `Active` gets a `block` field and the parser gets `block_`, which goes up at each block start. `Consider` trusts a slot only if its `block` equals `block_`, and stamps it when writing. The counter is bumped before any use, so the first block is 1. Default entries carry 0, so they count as stale without a first clear, and a uint64_t counter will not wrap in practice. A bare key check would not do, because the same diagonal key can come back in a later block with an `end` that means nothing there.

A test should check that compressed output is unchanged across inputs split into many blocks of mixed sizes, including short last blocks and blocks with long runs or copies that reach the block end. It should also cover a later block that reuses a diagonal seen in an earlier one. Output must match what the full reset gives.